When an FTP upload or e-mail fails, the image is simply lost. It is also lost when the program exits before delivery. Failed deliveries should be kept on disk in the data directory and retried later with a growing pause, including after a restart, so that no image silently goes missing.

EngineSet currently builds the FTP, SMTP, archive, caption and source engines and gives them to CControl through Parts. Nothing keeps an image that an output fails to deliver. I am adding an owned outbox object. It lives under dataDirectory plus "outbox", takes the clock and advanced_ settings, and takes a first retry pause that lives in Limits as outboxFirstRetry, defaulting to 30 seconds and doubling after each failure. It goes into Parts so the controller can queue and resend. StartUp loads it after the sweep. The destructor resets it after controller_, because the controller holds a raw pointer to it.

Adding a defaulted member to the nested Limits struct would probably break its use as a default argument inside the enclosing class. So I split the constructor: a two-argument overload delegates with Limits(), and limits loses its default. Callers passing a parent with default limits need a look.

Tests should inject a short first retry and check three things: a failed delivery is kept and retried, new images queue behind kept ones, and kept items survive a reload.